The formatting in this file drifts from the rest of the code base. One trailing comment is padded with extra spaces, and a short condition is broken across two lines though it fits on one. Bring the file into line with the project's formatting style so that later reformatting passes produce no noise in the history. Behaviour must not change.

The file has two spots that disagree with the style other files are being brought to. The comment after kCoffStampOffset is padded with several spaces, and should keep a single two-space gap before the "//". In normaliseExecutable, the check that calls resourceFileOffset and then clearDirectoryStamps is wrapped onto a second line. The other files in this sweep join wrapped calls and assignments onto one line whenever they fit under the wider column limit, so this condition should be one line too. The neighbouring files are getting the same treatment. Their constructor initialiser lists are also being split one member per line, but this file has nothing like that to change.

This is whitespace only. The short-circuit order of the two calls stays the same: resourceFileOffset sets root before clearDirectoryStamps reads it. The error message and the return false also stay exactly as they are. No new test is needed. The existing normalisation tests should still pass, and the compiled output should be identical.